Several source files each carry their own small stat-based check for whether a path names an ordinary file or a folder, and each helper differs slightly in how it treats empty paths, directories and devices. The download form's local-file guard is one of them. These checks should live in one shared place so every caller asks the same question the same way.

Today TfrmDownload::StartLocalFile calls a file-local IsLocalFile, which returns true only for a non-empty path that stat succeeds on and that S_ISREG accepts. The point is that the converter must not be handed an entry that is really an address, a pipe or a device. Other files have near-copies: a FileExists in the convert thread that rejects only directories, another FileExists elsewhere, and inline stat calls in IsFileInUse and BrowseForFolder. I'm moving these into platform/Files.h and have each caller use the shared helper. Here that means the shared RegularFileExists, not FileExists, because FileExists only excludes directories and would let a FIFO or device node through.

I'll move the explanatory comment to the call site so the reason for the strict check stays with the guard. The sys/stat.h include and the anonymous namespace go away here. The shared helper still needs a look to confirm it also rejects an empty path. A test should pin down that a FIFO or a missing path fails with "Not a local file", and that an ordinary file still starts.